The request header still says a session carries only one outstanding synchronous request at a time, and it counts any reply with another sequence number as a failure. The session now lets several threads make requests at once. The header should say so. It should also say that a late or duplicate reply to another request of the session is logged and dropped while the caller keeps waiting, so callers know what to expect.

This header's wording is now out of date. The top comment limits a session to one outstanding synchronous request, and the comment on the send-and-wait call lists "a reply of another type or sequence number" among the cases that give 2. The session exchange header now allows concurrent exchanges on one session, with each thread taking only the reply that carries its own number. A reply to a number the session issued that no exchange awaits any more is logged as a wrong sequence and dropped, on either side of the thread's own number, and the thread waits on in the time it has left. Only a number the session never issued, or a message that is no reply at all, still fails with a broken reply.

I am only changing the documentation here, so that it matches the exchange header, and I am pointing readers to kox/session.h for the concurrency rules. I keep the 22 TLS retry and the identity-refusal login retry exactly as they are. A test should probably run two threads on one session, inject a stale reply and a duplicate reply, check that each thread still gets its own status, and check that a reply to a number the session never issued returns 2.